The sitemap tests still check results by comparing against the old integer result code (rc::kOk from common/ResultCodes.h). The sitemap writer and crawl results calls now report status objects. The tests should check success through that status so they build and keep guarding the same behaviour.

The helper WrittenBy in this test asks the sitemap for its current document through PrintCurrent and asserts the call succeeded by comparing with rc::kOk from common/ResultCodes.h. Across the project, PrintCurrent, AddUrl, SaveAll, SaveFailures and SaveSitemap appear to be moving to a status type from common/Status.h that exposes ok(). Once that happens, an integer equality check no longer fits the return value, so this file has to follow. I could compare against some status constant, but asking the status whether it is ok() matches how the sibling tests are being rewritten. It keeps the intent the same: the call must succeed.

Here the change is small. I swap the include and turn EXPECT_EQ(..., rc::kOk) into EXPECT_TRUE(....ok()). It stays an EXPECT rather than an ASSERT, because the helper returns a value. The parsing of url elements after it stays as it is. Any remaining uses of rc:: in this file still need a look.